Replace all ignores the text limit. Typing or a single Replace stops at the limit, keeping only the part of the inserted text that fits, but Replace all may grow the text past it, and only refuses, changing nothing, when the result would pass the hard maximum. It should behave exactly as pressing Replace on each occurrence in turn would: every replacement that fits goes in whole, and one that does not gets the same fitting prefix a single Replace would insert. The caller should learn how many occurrences were replaced and how many of them were cut short, so the user can be told.

Today ReplaceAllFrom returns an int. It is 0 for an empty needle or no hits, and -1, with nothing changed, when Length() plus count times the growth would exceed kMaxLimit. m_limit plays no part. ReplaceSel, by contrast, asks RoomFor how much room the selection leaves and trims the text to a prefix. The prefix never ends between the halves of a surrogate pair or of a "\r\n", and the call reports Truncated. The documented promise is that replace-all equals a loop of Find plus ReplaceSel, and that promise breaks as soon as the limit matters.

First I pull the trimming rule out of ReplaceSel into a static FitPrefix(text, room). ReplaceSel then calls it, and replace-all can apply exactly the same cut without copying the rule. The return type becomes a small ReplaceAllResult with the number replaced and the number of those cut. The single-unit path, ReplaceEachUnit, has to return the same struct.

Running the real loop would be simple, but it is quadratic on dense matches, and the point of the one-pass build is to avoid that. Instead I work out the outcome from lengths alone in PlanUnderLimit. That is possible because the room at each step depends only on the current length, the match length and m_limit, never on the content. The first `whole` replacements fit entirely. After them comes a short run of cut ones, whose inserted lengths I store in a vector. There can be more than one: when FitPrefix backs off a unit to avoid splitting a pair or a line end, the next occurrence sees a little more room. From `steady` on, each replacement inserts exactly as many units as its match held, so the length stops changing. The plan also records the final length and the number of cuts. A replacement no longer than the needle never gets cut, so there whole equals count.

The build follows from the plan. The in-place gap-buffer path, ReplaceInPlace, only handles replacements that all go in whole, so I take it only when plan.whole == count and IsSparse agrees. Otherwise the steady tail goes first. It keeps the length and lies behind every replacement that moves text, so it can be copied straight over its matches in the flattened buffer. Then the front part is built. FinishInPlace covers the case where every replacement overwrote its match in place, and TakeReplacedText installs a freshly built buffer with the caret where it belongs. The caret, the emptied undo record and the modified flag must end up as before.

Callers that check for -1 have to be looked at and moved to the struct. They should probably tell the user about cuts. The benchmark's counter no longer fits well, since the count alone does not say how much was added, so it should report the characters added instead. The text builder there also needs a length parameter so the tap can be timed on a text with room to spare.

The reference loop in the tests needs two fixes. It should call ReplaceSel with canUndo false, to match what replace-all promises. And it must search on from the caret rather than from at plus replacement.size(), because a cut replacement is shorter than that. It also counts every result that is not Done as a cut. The random-text comparison should gain case-insensitive patterns, a replacement as long as its match, a replacement ending in "\r\n" and one made of surrogate pairs, so that a cut is shown never to split either. It should run with limits that force the whole, cut and steady phases, and compare the text, the selection and both counts.